Zone masks can only be rasters today: a bitmap, a raw file with its descriptor, or a raster GDAL reads. Many users keep their zones as polygons in a GeoPackage, Shapefile or GeoJSON, and they have to rasterize them before they can use the tool. The tool should take such a polygon layer directly as the mask. The user should be able to pick which layer to read and which integer field holds each zone's code. The result should keep only the cells that a zone covers by a large enough share.

MaskChoice records a layout (bitmap, raw or gdal), a size for raw masks without a descriptor, and a band for GDAL rasters. None of that can describe a vector source. I add a polygons value to MaskLayout. To MaskChoice I add three things: the layer name, where empty means the source's only layer; the zone field, where empty means feature ids serve as codes; and min_share, which defaults to 0.5. Another option is to rasterize ahead of time into the gdal layout. I don't do that because a polygon zone weighs each cell by the share it covers, so a 0/1 mask would lose that weighting.

Several other places change too. The format list needs a polygon entry ahead of the catch-all GDAL raster entry, which means with_gdal has to take a vector of formats. Parsing gets --layer, --zone-field and --min-share. Each of these must be rejected for non-polygon masks, and --edge must be rejected for polygon masks. Tests should cover the min_share range, which is above 0 and at most 1, and should check that a layer with several features sharing a code merges them into one zone.